When a report or in-flight report is made, the project file is read whole into memory, even when the project block is only a small part of a large file. If it cannot be read, the message names the file but gives no reason, and a folder given as the project file shows up as "no project found". A bad `-o/--output` path is only discovered after all the computing, and then reported with a generic "could not write" message. The wanted outcome is that output problems appear before any work starts, every read or write failure gives the system's reason, and reports are not built whole in memory first.

Today `ComputeProjectReport` calls `ReadProjectSource`, which loads the whole file, standard input or the sample into a string, and then hands that string to `ReadProjectText`. If the read fails, the only message is "cannot read the project file" followed by the name. On output, the report commands build the full report in a string with `ReportJson`, `ReportHtml`, `ReportCsv` or `ReportText`, and `WriteContents` writes it at the end. `WriteContents` also ignores the error text that `WriteFileAtomically` returns and reports `CouldNotWriteMessage` in its place. So a missing folder in the output path costs a full sweep before it is noticed, and the user never learns why.

For input I want a local `ReadProjectBlock` that streams. With no file it reads the sample text. With "-" it passes `std::cin` to `ReadProjectText`. Otherwise it opens an `std::ifstream` in binary mode. This probably needs a stream overload of `ReadProjectText` that reads one line at a time and keeps only the block; I need to check that one exists or add it. It returns an optional reason, and whether a block was found comes back separately, so "cannot read" and "no project found" stay distinct. The rejection message then gains ": " plus the reason.

One edge case matters. On this platform an ifstream opens a directory without complaint and then simply reads nothing, which would turn into "no project found". So I `stat` the path first and report `EISDIR` for a folder; a failed `stat` gives its own errno, for example a missing file. After reading, `bad()` marks a real read error. errno may be zero at that point, so I fall back to `EIO` to avoid a message ending in "Success". For standard input I check `std::cin.bad()` too, but there I report `errno` without the `EIO` fallback. I keep `ReadProjectSource` in place for now, since other callers may still use it; that needs a check.

For output I add a `CliOutput` class with three steps. `Open` runs before any computing. With `-o` it creates the file through `FileWriter` and reports that writer's own error at once. `Write` sends each piece either to the file or to stdout. `Finish` either commits the file, so the old file is replaced only when the new one is complete, or flushes stdout. On stdout I record the errno of the first failure in `error_` and stop writing after it. Later calls can change errno, and the first cause is the true one. Both report commands need to open the output before `ComputeProjectReport` is called, and `WriteReport` should stream through new `WriteReport*` functions that take a piece callback. Those functions live in the report exporters and have to be written. `WriteContents` stays for single-string outputs such as `WriteJson`, but it should now pass on the error from `WriteFileAtomically`, because that text already names the cause: a missing or read-only folder, a folder named as the file, or a full disk.

I chose an object that is opened early over simply checking the output path up front. A separate check could pass and the later write could still fail. Creating the real file first means the check and the write are the same operation. The header comment should also state the ordering rule, so other long commands follow it.

Tests should cover several cases. A missing project file should reject with "No such file or directory". A folder given as the project file should reject with "Is a directory", not "no project found". A block read from "-" on stdin should work. With an output in a missing folder, the command should fail with the "Cannot create …" text before computing, and an existing output file should be left unchanged. Writing to `/dev/full` should give "No space left on device", both through `-o` and through stdout. Finally, a streamed report should match, byte for byte, what the string-building exporters produce.